The loaded_time check prints an extra stderr line, "loaded with half the bytes", built from a measurement taken on every loop turn. It is not what the tool exists to report, and it clutters the summary. Drop it so the output covers only the main-loop share and the longest stall.

Right now the wait loop in main, besides running the run loop, asks item->fetchedBytes() on every turn. The first time the contiguous bytes reach at least half of knownSize, it records loadedSeconds() in halfway. After the fetch finishes, that value is printed next to duration().seconds(). The comment says it was there to show that with the index at the front, half the bytes hold less than half the playback time. That observation has nothing to do with the figures the tool exists to produce: main_share and longest_main_ms on stdout. It also adds a fetchedBytes call inside the loop being measured, although that call runs before the before timestamp, so it probably falls outside the busy accounting anyway.

I'll remove halfway, the per-turn byte check and its stderr line together. The failure and patience checks, the runOnce timing and the final printf stay as they are. The stdout format does not change, so anything parsing it should keep working. It is worth checking whether fetchedBytes or contiguous still have other callers before touching them elsewhere.